The MSCONS period-order rule treats the whole message as one period. The Übertragungszeitraum and each value's Messperiode overwrite one another, so a reversed start/end pair in one group is missed or blamed on the wrong pair. Each period should be checked within its own group instance.

Today period_order hands every segment to common::check_period_order. That function scans all DTM segments and keeps only the last 163 and the last 164 it sees. In MSCONS the transfer period sits in the SG6 that LOC opens, and every measured value has its own period in the SG10 that its QTY opens. So a reversed SG10 early in the message is hidden by later dates. A 163 from one SG10 can also be paired with a 164 from another. ORDERS has the same issue across its LIN positions.

I want to split the message at each opener tag and check every slice on its own. One idea is a group-indexed rule like the INSRPT one, but it is simpler to cut at LOC and QTY with a shared helper that ORDERS can reuse with LIN. Cutting at LOC keeps the transfer period apart from the values. Each slice must pass its offset, so the finding's segment index counts from the message, not from the slice. INSRPT needs group.start for the same reason. Tests should cover these cases: the first and last of three SG10s reversed, only the middle one reversed, the transfer period reversed while the values are in order, and a start in one SG10 with an end in the next, which must not be compared. Each test should check that the index counts from the whole message.